The secret cipher's seal and open calls report success as the integers 1 and 0, so every caller and test compares against 1 or 0. That is noisy, easy to misread, and out of line with how the rest of the code reports yes/no results. Sealing and opening should report a plain true/false outcome, with callers and tests written to match. Their behaviour on success and failure stays exactly as it is.

Today EncryptSecret and DecryptSecret hand back an int. The tests pin that with QCOMPARE against 1 or 0: the fixed-tick seal, the per-code-page table (which expects 1 when there are digits and 0 otherwise), the lowercase-plus-odd-digit open, the refused IV-only input, and the mixed-case open. Code elsewhere probably does the same, for example the file scan's Opened helper, which checks `== 1`. I am making both functions return a truth value, so these integer comparisons have to go. QCOMPARE with a bool on one side and an int on the other probably would not compile under QTest's type-strict comparison, and it would read oddly even if it did. So success checks become QVERIFY(...), the refusal becomes QVERIFY(!...), and the table case compares against `digits != 0`.

The behaviour around the result has to stay fixed, and the tests still pin it. When sealing fails, the output string keeps its prior contents (1000 'Z'). When opening is refused, the earlier plaintext stays in place. Opening accepts either hex case and ignores a trailing odd digit. An IV with no block is still refused. The sibling tests need the same update: the round-trip one, the settings-writer one that opens WIRELESS_PSK_2, and the disk-scan helper's condition. Any other callers that still compare with 1 need a look.